The bitmap drawing test has its own pixel-probe struct and its own loop that logs each probe and checks the colours. Upcoming text-drawing tests need the same probe checking. The probe handling should be shared through the common graphics test support so that each test stops copying it. The bitmap test's behaviour must stay the same.

This test file defines a local Probe (x, y, expected colour, tolerance). The scene test logs a pixel for each entry in SCENE, collects the logged colours, asserts the count and then checks each one with near, reporting the coordinates and hex values on failure. Text drawing is arriving in the graphics group (functions 2 and 3), and its tests will want the same probe checks. So I am moving Probe into the shared test header, next to Script and near. I am also adding a Script helper that logs every probe and a free helper that compares the logs against the probes.

The shared checker compares the last count log lines rather than all of them. That way a test can log other things first. It uses ASSERT_GE on the log size and prints the logs when that fails. Here I still want the exact count, so I add an EXPECT_EQ against std::size(SCENE) before calling it. The local Probe has to go, or it would clash with the shared one. The failure message and tolerance handling should match what the test does today.